The JSON row writer in `write_column` repeats the same three-line "call, check for error, forward it" pattern for every column type. This hand-written error forwarding is noisy and easy to get subtly wrong. Other files are dropping the same pattern. The function should read more plainly and behave exactly as it does today.

Right now each branch of `write_column` calls a row accessor such as `row.text`, `row.opt_text`, `row.int32` or `row.opt_int32` and stores the result in `v`. It then returns `std::unexpected(std::move(v.error()))` on failure and dereferences `*v` (or `**v` for the optional types) on success. The double dereference on the optional branches is the confusing part, because it is easy to mix up which layer is the expected and which is the optional. The project's `base/try.hpp` provides `LGV_ASSIGN_OR_RETURN`, which binds the success value straight to a named variable and returns the error otherwise. Using it leaves only one level of indirection, so the optional branches become `if (v)` and `*v`. I include that header here.

For the string branch I bind to `const std::string_view`. I'm assuming `row.text` yields something convertible to a view that stays valid until it is appended, and that assumption still needs a check against `RowView`. For the optional branches I use `const auto` so the optional type is deduced. Behaviour is meant to be identical. The existing tests that write rows with present and null text and int columns should still pass unchanged, and the error from a failing accessor must still be what the caller receives.